The dump and check tool commands each parse their arguments by hand with size checks and fixed positions. A bad invocation only prints the generic usage line and gives no reason. The way they accept flags also differs from the other tool commands. Both commands should read their arguments the same way as the rest of the tool. When they reject an invocation, they should say what was wrong.

Right now runDump accepts one or two arguments and treats the second as valid only if it is exactly "--json". It takes the skin path from args[0]. runCheck requires exactly one argument. Any mismatch calls WrongUsage(command) with no explanation. The pack, unpack and list commands are moving to a shared parser, ParseToolArguments, which works from the command's Usage string. These two commands should use it too, so every command follows one convention and reports one style of error.

For each command I parse with dumpCommand.Usage or checkCommand.Usage. On failure I pass the parser's error to WrongUsage as a second argument. On success the operands come from Operands, and runDump reads the flag through Has("--json"). Indexing Operands[0] assumes the parser guarantees the operands the usage string requires. That holds only if the dump usage string ("SKIN", plus an optional json flag) is written in a form the parser understands, so I need to check that. Flag position may become free, for example "--json" placed before the skin path, depending on how the parser works. Tests should pin down that dump with no arguments, with an unknown flag, or with an extra operand fails with a specific message. They should also confirm that dump with "--json" still produces JSON, and that check with zero or two operands is rejected.